The JPEG Huffman lookahead width is going from 9 bits to 10. The short-coefficient test builds its probe values with shifts fixed for a 9-bit window, so it would check the wrong table entries and break. The test should hold whatever the width is.

The test ShortCoefficientsMatchTheSlowPath probes table.shortCoefficient with left-aligned bit patterns. Code 100 is shifted by 6 and its two extra bits by 4. The end-of-block code 01 is shifted by 7. Those numbers only line up at the top of the window when JpegHuffmanTable::kLookaheadBits is 9. Once the constant becomes 10, every probe lands one bit too low. The lookup would then decode a different prefix, and the expectations on value, run and total length (5) would fail or pass by chance.

Bumping the literals to 7, 5 and 8 would just break again at the next change. Instead I will read the width into a local constant L and write each shift as L minus the number of bits already placed: L−3 for the three-bit code, L−5 for the extra bits after it, and L−2 for the two-bit end-of-block code. The probe at zero needs no change. The test then fixes the real contract: a left-aligned window of kLookaheadBits bits gives the packed value, run and length for short codes, and zero for end of block. The other tests in this file probably deserve a look for hard-coded widths too.